When several clerks work on the same register through a database server, one clerk's open lists and current rows go stale when another clerk commits changes. Nothing refreshes them until the clerk acts or reopens a view. The program should notice the other programs' commits on its own and re-read its lists shortly after, keeping the current row.

The data module header today only declares tablesReopened, which is raised after maintenance. Nothing tells the views that another program on the server committed something, so each model keeps showing what it last read. I'll give Tdm a registerChanged signal. On a server connection, watchChanges asks the connection to listen for change notices and wraps its socket in a QSocketNotifier held by a QPointer, so it can be deleted and tested for null. A once-a-second QTimer poll also reads notices, because notices that arrive along with the program's own statements wake no socket. Notices that come close together should make one signal, so a second single-shot timer waits ChangeDelayMs (250 ms) before changesArrived fires.

There are edge cases. If a dialog's transaction is under way, the signal waits. A cursor in edit is not refreshed. If the connection is lost, or comes back under a different socket, the notifier is dropped and the poll listens again once the connection is open and outside a transaction. The models connect registerChanged to reload. A test should check that a burst of notices raises the signal only once, and only after the delay.